Every screen that reacts to a button repeats the same steps by hand: check the button's click flag, clear it, then act. This boilerplate is noisy, and forgetting the reset would fire an action again on later frames. Buttons should offer one clear way to consume a click.

Today `ContextMain::tickContents` checks `startItem`, `optionsItem`, `highScoresItem` and `creditsItem` one after another. For each one it tests `bClicked`, sets it back to 0, and then starts the game or pushes `ContextOptions`, `ContextHighscores` or `ContextCredits` when `gui::screenStack(this)` returned a stack. The highscore, upload, network configuration and network wizard screens repeat the same pattern. I want a button method, `takeClick()`, that returns whether a click is pending and clears it in the same call. Then each handler becomes one condition. I prefer a method over a free helper because the click flag belongs to the button.

One subtlety matters. In `takeClick() && stack`, the call has to come first. The old code cleared the flag even when there was no stack. If I wrote `stack && takeClick()`, a null stack would leave the click pending, and it would fire later. The order noted in the comment must also stay the same: start is handled before the stack is fetched, then options, high scores and credits. A test should check three things. A click fires its action exactly once. A second tick does nothing. A click with no stack is still consumed.